When a file has to be deleted on a disk that has no trash, the program cannot currently ask the user whether to delete it permanently. The message interface offers only OK and Abort/Retry/Ignore. It needs a yes/no question where No is the default, so that a file is never lost unless the user deliberately says yes.

The ReportPort interface declares a ShowMessage that takes MsgButtons and returns MsgAnswer. Today MsgButtons has only kOk and kAbortRetryIgnore, and MsgAnswer has only kOk, kAbort, kRetry and kIgnore. None of these can express "delete permanently?". Abort/Retry/Ignore is the wrong question, and its default is Retry. I am adding a kYesNo button set and kYes/kNo answers at the end of the enums. I will document in the interface comment that No is the default and that a box closed any other way also answers No.

Every implementer has to follow that contract. In the Qt message box, that means German "&Ja"/"&Nein" buttons with Nein set as both the default and the escape button, and an AnswerOf fallback of kNo. The console window cannot ask anyone, so it answers No, and the deletion then fails. The fake window in the tests also defaults to kNo. The tests should check that Escape and Return both give kNo, and that only clicking "&Ja" gives kYes.